When a pad is playing and every other key's file has failed to decode, pressing next or previous wraps around and reselects the playing key, which restarts that pad. The arrows should do nothing in this case, and the pad should keep playing undisturbed.

In `step`, when a key is playing, the loop walks from 1 to `padKeys::count` steps in the given direction and selects the first key that `isAvailable` reports. The last step comes back to `playing` itself. Failed keys are probably not available, so when all the others are damaged the loop lands on the playing key and calls `session.selectPadKey` on it. That restarts the pad.

I'll track whether the walk skipped any key whose `getFailure` is non-empty. If the loop arrives back at `playing` after such a skip, I return without selecting anything. I don't want to simply forbid reselecting the playing key, because a wrap back to it with no failures in between is reached by the same loop and shouldn't change. The no-key-playing branch, where everything is damaged, still opens the pads sheet. The test should then expect no selection in both directions: the key stays as it was before and the sheet stays closed.